The list of programs that run another program (shells, interpreters, sandboxes, sudo, launchers and the like) is laid out as a two-column table of quoted strings that the formatter keeps reflowing. It is hard to scan, and adding or removing an entry churns many lines. I want the list kept as plain readable words, with exactly the same matching as now, path stripping and versioned names included.

Today runs_another_program takes the part of the word after the last slash and strips trailing digits and dots, so python3.11 becomes python. It then compares the result against each entry of kRunners, an array of string_views. The matching is fine. The problem is the array's shape: the formatter packs it into two aligned columns, so every edit reshuffles the table. I'll make kRunners one space-delimited string with a leading and trailing space. A name then matches when " name " occurs in it. That keeps the list as ordinary prose-like text and a membership test stays a single expression.

The substring approach brings edge cases the array never had. A name with an embedded space, such as "sh bash", would find " sh bash " inside the list. So I reject any name that contains a space. An empty name, from a word ending in a slash or made only of digits, gives a two-space needle that can't match, but I guard it explicitly with !name.empty() so this doesn't depend on how the list is spaced. Building the needle creates a std::string on each call that gets past the empty and space checks. That seems acceptable for command-line parsing. Tests should confirm that every listed runner still matches, that path and version stripping still work, and that fragments like "ash", "s" or "x-terminal" do not match. They should also check that empty names and names containing spaces return false.